When history is on, the first job start of a run opens the history database on the window thread, so that frame can stall on the disk. Opening the store and writing records should both happen away from the window thread. The history page still needs the same store for listing, deleting and clearing. The store should still be opened at most once per run, and a failed open should be logged once. Callers should no longer have to remember to wait for pending writes before they touch the store.

Today `App::record_history` opens the store inline the first time it runs. It calls `HistoryStore::open_default` on the window thread, keeps the result in `App::history_store`, and sets `history_open_tried`. It then hands `HistoryWriter::record` a reference to that store, and the writer keeps a raw pointer in each `Record`. So the slow open happens right in the sending frame. The rule that the window thread may touch the store only after `wait_idle` lives only in comments, and so does the rule that the writer must be declared after the store so it is destroyed first. Nothing enforces either.

I'll move ownership of the store into `HistoryWriter`. It will hold an `optional<HistoryStore>`, an `open_tried_` flag and an `Opener` function, which defaults to `HistoryStore::open_default` so a test can swap it. `open_once` makes the single attempt and logs the failure. `write` calls `open_once`, so with a live thread the first record opens the store on the writer's thread. When the thread never started, `record` still writes inline. The other option, opening eagerly in the constructor, would make startup pay the open cost even when history is never used. The page's access goes through `store()`, which waits until the queue is idle and then calls `open_once`. That means the caller's thread opens the store only if no record has tried yet. `open_tried()` also waits before it reads the flag. Both paths run only while the queue is idle or on the writer's thread, so `store_` and `open_tried_` are never touched by two threads at once. The pointer that `store()` returns must not be held across a later `record`, and I'll say so in the comment.

`App` then drops `history_store` and `history_open_tried` and keeps a single `history` member. The declaration-order concern goes away because the writer owns the store. `record_history` becomes a single `record` call without the store argument. The history page and any other code that used `history_store` or `history_open_tried` probably need updating too, and I still need to check them.

Tests should pin down a few things. Nothing is opened before the first use. After the job starts, `store()` gives a store whose list holds every record. The database file exists. A failed open leaves `store()` returning null from then on, with no retry. A benchmark of the sending frame with history on and off would show that the open no longer lands on the window thread.